The updater can overwrite a program file that is no longer the one it started from. If a package manager or a person replaces the installed program while the app runs, the next update still downloads and installs over it. The updater should leave such a file alone: if the replacement is found before downloading, nothing is fetched; if found after, nothing is installed and the new file stays.

Today the updater knows only a path. When no path is given, `UpdaterPlugin::updater` uses `program_path()`, and `install_package` writes to whatever sits there. Restarting lives in core as a static `reexec()`. It rebuilds argv from /proc/self/cmdline, marks every descriptor from 3 up close-on-exec with `close_range`, and execs `program_path()`, falling back to /proc/self/exe. I want the updater to remember which file the program was, not just where it lived. For the running program that identity has to be taken early, probably at startup next to `program_path()`. For an explicit `program_` path it is taken when the updater is made. `download_and_install` then checks it with `is_program_file` before creating the download file. It passes the identity to `install_package` so the check runs again after the download. If no identity was recorded, it takes one from the file at that point.

Because restart and this identity both concern the program file, I move `reexec()` out of core into its own unit as `restart_program()`. `Application::run` calls it on `kRestartCode`. Core then no longer needs the unistd, close_range, fstream and iterator includes. The test replaces the program by rename, once before the attempt and once from the first download chunk. Both attempts must fail and the replacement must stay in place. In the case replaced before the attempt, the package request count must not rise.